The document's view collection has no way to bring a minimised or maximised view back to a normal window, and no way to ask a view's current show state. Callers need both, for the real MDI windows and for result windows, so views can be restored and checked.

The document already tracks its views by type and can place, zoom and print them. It cannot restore a view to normal, and callers have no single place to read a view's show state. Each document window already reports State(). What is needed is a ShowNormal on the window interface, reached through the Views() collection by view type, plus a ViewShowState query. The MDI window should call showNormal only when it is loaded and not already normal, so an already-normal window stays as it is. The recording fake just sets its state and logs "ShowNormal" with its form type. A view type with no window yet must be a no-op and must not create one.

In this window-states test, after the layout checks, I restore result views 3 and 4. I then expect both to report WindowShowState::Normal and sub-window 4 to be visible. That pins the real MDI path end to end for result windows, not just the image view.